Today the main window's pages are built before any dialog exists. The program object then makes each dialog one by one and pushes it into the main window or into a page through a string of setters and casts. Each new dialog means another member, another include and another wiring step in that one place, and a page can exist without the dialogs it opens. The dialogs should be owned as one group and made before the pages, so every page gets what it needs when it is built.

Right now ProgramWindows holds ten separate unique_ptr members (form2_ through aboutbox_). After FormCreate, create() builds them one at a time and hands each one over. It calls setaboutbox, seteditors, setnamedialog and adddialog. It static_casts form1_->page(...) to SettingsPage, NotesPage, TimetablePage and MarksPage to inject dialogs. It also connects TForm8's imported and mustend signals. The cause is order: TForm1's constructor makes the pages through makepage, so the dialogs can only arrive later by setter. I plan to gather the dialogs into one ProgramDialogs struct that ProgramWindows owns. Then I split TForm1 so the pages are made in a new createpages(ProgramDialogs&) after FormCreate. That step calls makepages and can pass the dialogs straight in. The alternative of keeping the setters but collecting them in a helper would leave the casts and the half-built pages in place.

Lifetime is the subtle part. Pages keep references into the dialogs, so ~ProgramWindows must reset form1_ before dialogs_ is destroyed. Default member order would destroy dialogs_ first. The dialogs still have to be made after FormCreate, because that step loads the language they are built in. language_ leaves ProgramWindows, and the settings page binds the language through TForm1 instead. Timer1 may be null before startup, so the weekchanged handler's guard needs a look. windows() must still list the windows in the same order for the translation pass. A test should pin down that order, that a backup import refreshes content, and that shutdown runs cleanly.